Loading a pay sheet makes a copy of every row's typed item values and 实发, just so that a later save can check whether another workstation changed those rows in the meantime. Most rows are never edited, and for them the copy only repeats what the data set already holds. On large sheets this costs memory and time for every row read in. The guard against concurrent changes must keep working: unedited rows, edited rows and reloaded rows must still be checked correctly. The only change wanted is that the extra per-row copy is dropped.

Right now `CalcRow` runs for each row as it is read in. Whenever the data set is in Browse state, it stores `TypedValues()` for that row in `FLoaded`, keyed by the row Id. Later, `RequireUnchangedRows` reads the stored typed columns for the month and compares each row with its `FLoaded` entry. For every row that differs, it reports the employee name, which it takes from a separate Id→name map. Rows that have no entry are skipped. The result is one `QVariantList` per row of the sheet, even though an unedited row still holds exactly those values in the data set.

My plan is to keep a baseline only for rows that actually get edited. The right moment to capture it is when editing starts, while the edit buffer still matches the row. So I have `TDataSet::Edit` emit a new `EditBegun` signal right after it copies the row into the buffer and switches to Edit state. The constructor connects to that signal and inserts `TypedValues()` for the current Id, but only if no entry exists yet. An existing entry holds what was read or last written, and an entry made by an earlier, cancelled edit is equal to the row anyway. I send the signal even while controls are disabled, because it is meant for the owning set and not for views. `CalcRow` flips its role. A row computed in Browse state, which means read in afresh by a load or refresh, now drops its entry, so its new values become the baseline. The `isEmpty` check keeps this almost free while nothing has been edited. I still need to check that no Browse-state recalculation ever runs on a row whose edit is posted but not yet saved. If one did, that row would lose its baseline.

`RequireUnchangedRows` then needs a fallback. I map each Id to its row index instead of to its name. For an Id that has no entry, I read the typed fields straight from the data set with `ValueAt`. To make that possible I split `TypedValues` into `TypedFields`, which returns the non-formula item fields in item order plus `MonthPaymentFld`, and `TypedValues`, which builds on it. That way the stored list and the fallback list use the same column order as `texts`. The name now comes from that same row. This relies on the caller showing every row (TAllRows), so a row index reaches the whole sheet. I should confirm that with the callers and note it in a comment. Stored rows whose Id is not in the data set are still skipped. The header comments for `FLoaded` and the new helper need updating as well.

I considered simply dropping unedited rows from the check. That would miss external changes to those rows while still paying the cost of loading them, so it is not an option. Snapshotting on `UpdatingRecord` or at post time would also be wrong, because by then the buffer already holds the clerk's edits.

A test should cover several cases. First, load a sheet, change an unedited row in the database from outside, then save: the employee must be named. Second, edit a row and change the same row externally: this must be reported, and the comparison must use the values from before the edit. Third, edit a row with no outside change: the save must pass. Fourth, reload the sheet after editing: the fresh values must become the baseline.